Indexed searches on Windows are slow because every file's stamp is fetched with its own directory query, and under Wine each such query reads the whole folder. Stamping the files of one folder in turn should cost about one listing per folder, while every platform keeps building.

This file is the non-Windows side of the file-stamp code. It has a single StampOfFile(Path, Stamp) that describes one regular file. The header now declares a three-argument overload that takes a per-thread TFolderStamps, plus that class with an opaque TListing held through a unique_ptr. ReadFileBlocksIndexed will call the overload with Index->FolderStamps(). The Windows file gives TListing its real contents: a cached listing that lives for a second. Here nothing needs caching, because a stat per file is already cheap. So I give TListing an empty definition, default the constructor and destructor in this translation unit (the destructor has to see the complete type), and make the overload forward to the two-argument StampOfFile.

The Listing pointer stays null on this platform, which is fine because nothing here reads it. A test should check that the overload returns exactly what the plain call returns, for regular files, folders and missing paths. It should also check that a default TFolderStamps can be constructed and destroyed through the index.